The tests for user defaults files that can only be read in part check the wrong things. One only counts the surviving keys, so the wrong keys could pass. The other lists the whole scratch folder. Each test should state exactly the behaviour it is about.

In the user defaults test, a file read in part is reopened with QSettings. The test expects allKeys() to have size 4, then checks myKey's value, the values of QPPlayAutomaticallyOnOpen and QPJumpInterval, and that status() is NoError. A count of four passes even if the wrong keys survive. The two value checks and the status check go beyond what the test is about. I will compare allKeys() against the exact list: myKey, PWLastViewedPreferencePaneIdentifier, QPJumpInterval and QPPlayAutomaticallyOnOpen. I will keep the myKey value check and drop the rest. The comparison depends on the order allKeys() returns, so I still need to confirm that order, and that myKey comes before the others.

In the UnreadableFileCopy test, a names lambda lists and sorts the folder to show that mending the stray-quote file again adds nothing. The real claim is narrower: no QtProject.unreadable-3.conf appears. I will assert only that. The lambda and the algorithm and vector includes can then go, because the earlier checks on the unreadable-2 contents already pin down the existing copies.